Today a share named in TMNV_DRIVES and a share connected at runtime go through separate lookups. Connecting a share that TMNV_DRIVES already maps tries a fresh CIFS mount instead of reporting success, as Windows does for an already-connected share. Both kinds of share should be one set of share roots that the file layer and the network layer resolve in the same way.

Today the share registry keeps connected shares and also answers path questions itself. ShareMountOf gives the folder for a share root, and MapSharePath turns \\server\share\rest into a Linux path. It matches case-insensitively, collapses "." and "..", and never leaves the share. The drive map for TMNV_DRIVES is a second mapping that works separately. The network layer checks only ShareMountOf before it mounts, so a share that is mapped only in TMNV_DRIVES looks unconnected. I could add a TMNV_DRIVES fallback inside MapSharePath. That would leave two resolvers with rules that can drift apart. Instead I am cutting this header down to plain records: a ShareMount struct with a root and a folder, AddShareMount, and ShareMounts() returning them in the order they were connected. The drive map then takes these as share roots alongside its environment entries, which is the single place where ".." clamping happens.

Other code has to follow. Connect checks the drive map with a case-insensitive root comparison after turning '/' into '\'. The mkdtemp failure should report a code derived from errno rather than a fixed access-denied. The tests should pin down four things. A share path is absent before AddShareMount and present afterwards, with any casing. \\filer\evidence\..\..\etc resolves inside the mount folder. A sibling share stays absent. Connecting \\NAS\Evidence\runs while TMNV_DRIVES maps \\nas\evidence returns that folder with no error and leaves no mount behind.